The main window class and its members carry numbered names such as TForm1, Edit1 to Edit8, Button1, N6 and DBGrid1, which say nothing about what each one is. Its store connection and query channel are public fields that anything can reach, and every menu and button handler is a public slot. Reading or changing the window means constantly mapping numbers to meanings. I want the window, its widgets, its handlers and the object names tests look up to have descriptive names. The store should be reachable only through a deliberate entry point for tests, and the handlers should be internal. Behaviour must not change.

Today the header declares TForm1 with ADOConnection1 and ADOQuery1 as public data members. The query channel is built from the connection in its initializer. DataSource1, the grid model, sits in a private block placed after them, with a comment that it must be destroyed before the channel it reads from. The handlers FormCreate, FormActivate, Button1Click, EditChange, N6Click and the rest are public slots. The widget pointers are named only by type and number. The constructor wires these together, and showEvent queues FormActivate to check the data files once the window is up.

The real need is readability and encapsulation. The names give no hint that Edit1 is the surname field or that N10 opens the connection info. The public store members let any code reach into the window. The only legitimate outside users are probably tests that prepare results through the connection, so I give them accessors named connection() and queryChannel() instead of a public field. The handlers are only reached from inside the class, through connect calls, a lambda and QMetaObject::invokeMethod. That means they can become private slots named for what they do: applyRegionConfig, checkDataFiles, search, clearSearch, resetFieldColour, and the show-window actions.

The subtle part is member order. The channel takes the connection in its default member initializer, and the grid model must be destroyed before the channel. When I move the store into the private section as m_connection, m_channel and m_gridModel, I must keep that declaration order so construction and reverse destruction still work, and I keep the comment with m_gridModel. I won't just rename the public fields and leave them public: that keeps the coupling I want gone and makes the lifetime ordering look accidental.

Renaming the pointers is not enough on its own. Tests, the window driver and the benchmark find widgets through findChild by object name, for example "DBGrid1", "Edit1" and "Button1". So the object names set in the layout code, which the header places in mainwindowlayout.cpp, need to change too, to names like "resultGrid", "surnameField" and "searchButton". The driver currently builds "Edit%1" from the lookup::Field index. That only works because of the numbering, so it needs a table of search field names kept in lookup::Field order. searchFields() must return the fields in the same order: surname, given name, patronymic, phone, street, house, fraction, flat. The benchmark's skip message should name the widgets descriptively. The help window gets the same treatment, becoming HelpWindow with local heading and OK button widgets, and its FormActivate override becomes loadPage. That rename must match the virtual in the browser dialog base, which still needs a look. The update window test probably needs its own child lookups adjusted.

There are some edge cases. Any code outside the class that connected to the old public slots by name will stop compiling, and it should, so I need to find those callers. Anything reading ADOQuery1 directly must move to queryChannel(). The include of databaseerror.h in the implementation may become unused; I'll drop it if nothing there needs it.

Tests should pin that each descriptive object name resolves to a widget of the expected type. They should also check that the field name table lines up with lookup::Field order, so the driver types into the right field. Existing layout tests should keep passing unchanged apart from the names, which confirms behaviour is the same.